The private Firebird server has three problems. Calling start() again after stop() prepares the root and security database from scratch, so the password and existing databases are lost. When the process is root and the server drops to "nobody", a TMPDIR whose parent folders "nobody" cannot enter makes the server fail in a way that is hard to diagnose. The root folder also links in the installed plugins folder, which it should not. A restart should keep the password and data, and the TMPDIR problem should produce a clear error naming the folder.

Right now start() always calls prepareRoot() and then createSecurityDatabase() before trying ports. A second start after stop() therefore redoes both, which probably generates a new password and overwrites the security database. The databases the caller already created then become unreachable. I'll make start() do that setup only while m_password is empty. If either step fails, I clear m_password so a partial setup doesn't count as done, and a later start retries from the beginning. The launch loop over kPortAttempts stays as it is, so a restart only relaunches.

In prepareRoot(), when m_uid has been set to nobody's uid, the server runs as that user. It has to traverse every ancestor of the temporary root. If a parent such as a private TMPDIR under a home folder lacks execute permission for others, the server fails later with an obscure error. I'll walk up from root.path() with QDir::cdUp() and test each ancestor for QFileDevice::ExeOther. If one is missing it, the error names that folder and suggests pointing TMPDIR elsewhere. The check applies only when m_uid >= 0, so unprivileged runs are unaffected. It checks only "other" execute and ignores group membership, which is conservative but simple.

The link list drops "plugins" and keeps firebird.msg and intl. The header comment should say plugins come from their installed folder. I still need to confirm the configuration actually resolves plugins there. For tests, I want a stop-then-start cycle to keep the password and a previously created database. A failed first setup should let a retry redo the setup. Ideally, a root run under a mode-700 TMPDIR should return the named-folder error.